The panel grids can't be reached from a search result, and they ignore the keyboard. Jumping to a found appointment, task or ledger entry should select its row and scroll to it. Pressing Delete on a grid's current row should ask to delete that entry, so users can work without the mouse.

The grid is a QTableView wrapper. Data rows start at 1, so model row r is grid row r+1, and column 0 holds the record key, possibly followed by a tab and more text. There is clickRow for the mouse, but nothing finds a row by key, and Delete just goes to QTableView's default handling. I'll add selectKey(qint64). It compares the text of column 0 up to the first tab with the key as a decimal string. On a match it sets the current index to model row-1 in column 1, scrolls there, and returns the grid row. If nothing matches it returns 0, so callers such as FinancesPanel::showItem and TasksPanel::showItem can skip rowClicked.

For Delete I'll override keyPressEvent. It handles only a bare Delete with a valid current index, emits deleteWanted with the grid row, and passes every other key on to QTableView. This way Shift+Delete and similar combinations keep their default behaviour. Tests should check these points: a key that is missing gives 0. A key followed by a tab still matches. The current index ends up in column 1. Delete with no current row does nothing. With a current row, Delete emits deleteWanted with the 1-based row.